On a mirroring host with many receivers, connecting and disconnecting receivers gets slower as the installation grows. Finding the next free connector index and dropping a connector's entry each walk over every connector. These should cost the same whether there are ten receivers or a thousand.

Today connectRemote computes the index by taking the maximum of connector->index() + 1 across all connectors. The destroyed handler scans the whole connectors map to find the entry whose value is the dying connector, and disconnectRemote erases by iterator. Both costs are linear per connector, so they are quadratic over a full receiver list. I will keep a hash from connector to its receiver key and index, plus an ordered std::set of the indexes in use. The next index is then the set's largest element plus one, or 0 when the set is empty. That keeps the current rule that a freed number comes back only when it lies above every number in use. I avoid asking the connector for its index on removal because it may already be half destroyed when destroyed fires.

A single forget(connector) helper serves both disconnectRemote and the destroyed lambda. It returns early when the connector is unknown, so the second call after an explicit delete does nothing. ReceiverCCO's contains checks and the tree node's name lookups are also linear, and they probably need sets or a hash alongside them. Tests should pin down that index reuse still follows the highest-index rule, that an externally deleted connector leaves the map, and that a large receiver count stays fast.